The auto-detect prompt flags for the previous and next task point are process-wide globals. So are the destination, its validity flag, the queue and the active task point. Tests cannot own an isolated destination, and global state leaks between them. The prompts should belong to the task state's destination, so each task state, including a test's own, carries its own prompt state.

Right now FrameCommands::OnStepWaypoint refuses to step the queue while navigation is active and either nav::g_bAutodetectPrevPrompt or nav::g_bAutodetectNextPrompt is nonzero. OnAutodetectUpdate binds its prev and next references to those same globals. The autodetect module has its own private PromptOn that repeats the same OR. The destination, queue and active task point are moving into a per-task-state destination object that holds its own prompt atomics and a PromptShown check. These commands should read that object through s_.tasks.Destination() and stop using the globals. That keeps one source of truth, and removes the duplicated OR in favour of PromptShown.

The step-guard behaviour must not change. While navigation is active and either prompt is up, stepping still does nothing. OnAutodetectUpdate keeps taking references, so writes through prev and next land on the owned atomics, which DetectPointsForPrompt reads. Other users of the old globals probably still need a look. A test should set a prompt on a task state's destination and check that stepping is blocked only while navigation is active, and that the detected points follow that destination's flags.